The catalogue currently accepts any stored period that parses. A row holding periods that no add or import would write, such as a zero resolution, a negative interval, or a forecast missing its horizon, is read as a series that cannot exist. Listing and period queries should refuse such damaged rows with a clear integrity error that names the row and says how to recover.

Today the query code turns stored period text into a Period through a local `stored_period` that only checks whether the ISO 8601 parse succeeds. A negative or zero value therefore passes through `distinct_periods` and the association query. In `list_inner`, `parse_meta_row` builds each record without checking that its periods match its kind, for example that a forecast has a positive resolution, a horizon that is a whole number of resolutions, and an allowed interval. The rules already exist on the write side, so I'll add `validate_periods` and `validate_period_column` next to `validate_forecast_periods` and `compute_h`, and call them when reading. That keeps reads and writes agreeing, rather than copying the checks into the metadata code.

I'll move `stored_period` into the shared listing header with a column argument, so a period read on its own is checked for its column: interval may be zero, the others must be positive. The nullable wrapper is renamed to `stored_opt_period`. `period_damage` describes a whole row, falling back to "without id" when the row has no id, and `list_inner` turns that into a message naming the catalogue file. Non-sequential and persistent series carry no periods and must still pass. Tests should cover a zero resolution, a negative interval, a zero interval with count above one, a horizon that is not a multiple of the resolution, and a valid row still listing normally.